When a part is placed, each angle's search already picks a snug place: one a little above the lowest that lies against more of the placed parts and the sheet's edges. But the angles are then compared by height alone, so a snug place found at one angle loses to a bare, slightly lower place at another angle. The search at an angle also stops at the best height found so far, so higher but snugger places are never reached. I want contact to count the same way within an angle and across angles, so nests come out tighter.

Today `Settling` takes the first place that passes the exact tests as `lowest` and sets a ceiling `rise` above it. It then weighs up to `SETTLE_PLACES` places within `reachX` beside it. Any later offer that makes the used part of the sheet taller than the current best's is rejected. Otherwise `contactAt` is computed for both, and the newcomer wins if its used top is lower or its contact is larger. `take` returns only the entry. The contact is thrown away, and `placedBetter` then ranks angles by `heightOf` alone. So the snug choice made inside one angle is undone as soon as angles are compared. A place picked for its contact at a slightly higher height simply loses to another angle's lowest, poorly fitting place.

The cause is that contact never becomes part of the score. It is only a tie-breaker inside one `Settling`. My fix is to keep the contact on the `Entry` and put height and contact into one number. That number is the height for the choice less `CONTACT_WORTH` times the contact. I scale `contactAt` by `TOUCH_REACH` so it reads as a length in grid units, which makes "height per length of contact" a sensible unit. Both the choice within an angle and `placedBetter` across angles then minimise the same quantity. I keep the leftmost tie-break. I also keep the rule that no place may lengthen the used part beyond what the best place does, because that guards the end of the strip.

For angles to compare fairly, the lowest place must carry its contact too. Today it is never weighed when nothing else is offered. So `take` has to weigh the best place whenever `rise` is above zero. I make that weighing lazy and do it once, through a flag, so the cost stays at a handful of `contactAt` calls. For `LowestTop` the rise is zero. The first offer ends the search, and the contact stays at zero, so that mode ranks purely by height as before. `Settling` now needs the `AngleChoice` to compute the combined score, so it goes into the struct.

The rival cut-off in `placeAtAngle` also needs attention. Today `last` stops the corner scan at the rival's height plus two grid units of slack. With contact counted, a place up to `rise` higher can still beat the rival, so I widen that bound by `rise`. I compute `rise` once there and pass the same value into `Settling`. This makes the search a little longer when a rival exists. The place count cap and the ceiling in `past` still bound it.

There are two behaviour shifts to watch. First, a newcomer with a lower used top no longer wins automatically. It now wins only if its combined score is lower. That seems right, because a lower top already lowers the height part of the score in most modes, but I should check it for the area-centre choice. Second, any `Entry` built outside `Settling`, such as placements in holes or grid placements, keeps a contact of zero. In `placedBetter` it would be at a disadvantage against weighed entries. Those call sites still need a look to confirm they only compete among themselves.

A test should place a part where one angle gives a slightly lower but isolated place and another gives a marginally higher place flush against a placed part. The flush one should now be chosen. A second test should pin down that `LowestTop` results are unchanged. A third should show that a place just above the rival's height is still reached and can win.